Menus and progress bars under the GTK backend misbehave. A window that gets its menu after creation, such as a dialog with a template menu or one set with SetMenu, shows no menu bar. Later edits to a menu never appear: new items like a filled-in language list, check marks and greyed states. Check marks a program sets when a menu opens do not show in that open menu. Row and right-click popup menus can open away from the pointer. Progress bars draw as a thin line instead of filling their rectangle.

Today MakeTopLevel creates a menu bar only when the window already holds a registered menu at creation time. Any window whose menu arrives later, whether from a dialog template or from SetMenu, has no bar at all. Where a bar does exist, SyncTopLevel rebuilds it only when the HMENU handle differs from p.shownMenu. A program that fills a submenu in OnInitDialog, or toggles checks and greyed states on the same handle, never sees those changes on screen. Nothing tells the window that a menu is opening, so marks the program would set in WM_ENTERMENULOOP could not show anyway.

My plan is to give every top-level window a bar from the start, hidden with no-show-all so that showing the window does not expose an empty strip. A new SyncMenuBar shows the bar while the window has a menu and hides it otherwise. It compares both the handle and a dump of the menu's contents from MenuDump against what was last shown, and rebuilds on any difference. A dump is cheaper to reason about than tracking every menu mutation through its own notification. The one hard rule is never to rebuild under an open menu, because destroying the items the user is navigating would close it or crash. So p.menuOpen blocks the rebuild, and on close I call MarkChanged so the deferred rebuild runs on the next sync.

For the open and close notifications I hook "select" on each top-level item and "deactivate" on the bar. Select fires every time the pointer moves between top-level items, so menuOpen makes WM_ENTERMENULOOP go out once per opening, paired with one WM_EXITMENULOOP. After sending enter, the program may have changed or even destroyed the window. I therefore look up the peer and the Window again, and only refresh when the shown menu is still the window's menu. The refresh goes through RefreshMenu, which updates sensitivity and check state in place without rebuilding. In FillMenu, every non-submenu item now becomes a check item so that a mark can be set later without swapping widgets. CSS hides the box on unchecked ones. Setting a check state fires "activate", so OnMenuActivate needs the g_refreshingMenu guard to avoid reporting a false user choice.

Showing or hiding the bar changes where the client area sits. SyncTopLevel resizes using the client height plus MenuBarHeight, but only when the window is not yet placed or the rect changed. I record bar visibility before and after SyncMenuBar and force a re-placement when it flips, so the client area keeps its size below the bar.

Two smaller items go in as well. Clicks on a list view and mouse presses on a window now store the root coordinates in S().cursorPos before dispatch. Handlers that open a popup at the cursor then probably get the press point instead of a stale one. The GTK theme draws progress bars as a thin line. SizeProgressBar attaches a per-widget CSS provider that sets min-height to the rect height minus 4, never below 2. It keeps the last value on the widget and skips reloading CSS when the height is unchanged, since SyncWidgets runs often. The old loop that cleared the bar was convoluted, and it goes away with the rest of the old rebuild.

Tests should cover several cases. SetMenu after creation shows the bar without shrinking the client area. Toggling a check in WM_ENTERMENULOOP appears in the menu as it opens. Moving across top-level items sends exactly one enter and one exit. Refreshing checks produces no WM_COMMAND. A change made while a menu is open appears after it closes. Removing the menu hides the bar. A tall progress control's trough fills its height.